Tab stops read from RTF land in the wrong place. RTF measures them from the page margin, but the editor measures from where the line starts, so indented paragraphs get their stops pushed too far right. A numbered list item's hanging tab should line up with the indent, as it does in word processors.

Today the reader turns each \tx value straight into units and hands it to setTabPositions. Qt lays tabs out from the start of the line. On a paragraph's first line that start is the left margin plus the text indent. Take \li1440\fi-360\tx1440: the stop ends up 1440 twips past a line that already starts 1080 twips in, so "Item" falls far right of the wrapped "more". I'll keep the stops in ParaState as raw twips from the margin. When the block format is built, I'll subtract leftIndent plus firstIndent. I'm mapping for the first line, not for the left indent alone, because that is where list tabs sit. Subtracting only the left indent would leave the hanging tab off by the first-line indent. Later lines see stops shifted by the first-line indent. That cost gets documented in the header.

The writer probably has to add the same offset back for a round trip, and that still needs a look. A first line starting left of the page margin has no sensible mapping. So the round-trip generator should keep the text indent at no less than minus the left margin. For tests, I'll adjust the ParagraphFormats expectations by the 540-twip line start and fix the LibreOffice fixture to 1440 - 360. I'll also add a layout test that checks "Item" and "more" both sit at the indent.